The tester tab today traces its pictures (Ronchigram, Foucault, interferogram) and the exported null residual at the distances the report states, even when the exact check has found a different set-up that gives an exact null and tells the user to use it. The pictures can then disagree with what the user is told to build. By default the tab should trace the recommended set-up, and it should still let the user pick the report's distances instead. The caption and the exported files should say which distances were used. When no exact null exists, the tab should say so above the picture.

Right now `ShowSetUp` takes the system, the report's object and lens–mirror distances, the wavelength, the semi-diameter, the unit and an optional verdict. It stores them as a `SolvedSetUp` in `setUp_`, and the worker's `Request` carries that `SolvedSetUp` directly. So every picture and the residual export come from the report's distances. When the exact check accepts the design only at slightly shifted distances, the verdict and the pictures describe two different set-ups. The tab has no way to know about the recommended distances, because they are never passed in.

I'll give `ShowSetUp` a trailing `RecommendedSetUp` argument with a default, so that existing callers still compile. I'll keep `setUp_` as the report's set-up and hold the recommendation separately in `recommended_`. The resolved result goes into `chosen_`, now a `TesterSetUp` that records which distances it uses, and `Request` carries that type too. I could just overwrite the distances in `setUp_`, but then the report's values would be lost and the user could not switch back. The choosing logic belongs in the shared tester_distances header, so the exporter can name the set-up in its files without depending on the widget. A private `ChooseSetUp` will run on every `ShowSetUp` and every combo change before `SendRequest`, so the picture never lags behind the choice.

Edge cases: when there is no recommended set-up (for example a NotANull verdict), choosing "recommended" has to fall back to the report's distances. It must say so visibly, through a separate label above the picture that stays hidden otherwise. When the user picks the report's distances on purpose, no warning is needed. After `Clear`, with `setUp_` empty, `chosen_` is reset and the label hidden. For the UI I'll add a combo on its own row so the tab still fits beside the report in a small window. A public `TracedAtText` gives the sentence used in the caption and a public `ChooseDistances` sets the choice the way the combo does; tests can use the text.

The exporter also needs a look. The .zrn gains a final line naming the set-up after the 49 numbers. The reader's parse has to stop there, so I need to check that. The .csv gains a comment line, starting with "#" and containing no comma. The widget test should check three things. By default, the text and the .wft trailer say "recommended set-up". Switching the combo to the report's distances changes both and leaves the warning label hidden. Showing a set-up with no recommendation makes the label visible and explains that no exact null was found.